The short-string fast path in the JSON writer reads a whole 32-byte window around any run of 1 to 32 bytes, as long as that window stays inside the 4 KiB page of the run's first byte. On a heap with memory tagging, such as arm64 with tagging turned on, reading past the end of a small block into its neighbour faults even inside the same page. The fast path needs to respect the tightest read limit the process runs under: whole page, the 16-byte granule holding the run's last byte, or only the run itself.

Right now `short_window_readable(p)` only looks at the page offset of the first byte. It accepts the window when that offset is at most 4096 minus `short_run`. The run's length plays no part. That works wherever any mapped byte in a page may be read. But `write_json_string` feeds it arbitrary heap strings. Under memory tagging, each 16-byte granule of a fresh small block carries that block's tag. So a 32-byte window over a 5-byte allocation crosses into another block's granules and faults, even though the page is mapped. The page rule is too loose for that process, not wrong in general.

I want the bound to be a process-wide choice with three strengths: page, granule and exact. The readability test then takes the run length too, because the granule and exact rules depend on where the last byte sits. I'll give it a mask argument that defaults to the process's mask, so the writer and the fuzzer only add the length and pick up whatever bound the process has. Making the check always exact would be simpler. But it would turn off the fast path for almost every short string on ordinary machines, which is the whole point of the kernel. A build-time switch alone would also make the three rules hard to test side by side in one binary. A mask parameter lets tests drive each bound directly.

The edge cases follow from the rules. Under the exact bound, a window is readable only when it is the run itself, so only n equal to `short_run` qualifies, at any offset. Under the granule bound, the window may reach at most to the end of the granule holding byte n−1. With the run starting at offset o within a granule, that means o + 32 must not pass the end of that granule. Short runs near a granule's start are refused, and longer runs that end in the third granule are accepted. An empty run still never goes through this path. The writer's `length - 1 < short_run` guard keeps that true.

Beyond the core check, the callers change. `write_json_string` and the fuzz harness must pass the length. The comment above `copy_short_run` should now refer to the process's read bound rather than the page. The same goes for the comment on `SORBEK_NO_SANITIZE_ADDRESS`. Other places that call `short_window_readable` probably need a look too.

In the tests, the guard-page test becomes parameterised over all three bounds, each named through its bound name. The page end is also a granule end, so any over-read past the last byte's granule, or past the run under exact, would hit the guard page and fault. Because of that I can drop the explicit check that at least `short_run` bytes remain before the page end. The guard page already enforces it. I still expect some windows to be declined under every bound.

Reads that stay within a page can't be shown by a guard page, so I'll add two address-level tests. The exact test sweeps offsets and lengths and expects readability only for full-length runs. The granule test computes the end of the last byte's granule and compares. Last, a test will allocate fresh heap blocks of every short size and copy them through the writer's path with the process bound. Under qemu with heap tagging enabled, a window that strays into a neighbour would fault there. Everywhere else it at least checks that the copies match and that some blocks were read.